On GNOME the Tarvolo window is a plain square with no shadow, unlike the windows around it. It should look like GNOME's own windows, with rounded top corners and a soft shadow. Placement, snapping and the window list should still treat the visible content as the window.

The frame is being reshaped elsewhere. On GNOME on Wayland, when Qt's Wayland plugin offers its margins call, the window grows by a translucent shadow margin, and the compositor is told that only the content is the window. That leaves a question at the spot in openWindow where the window is shown: does it still fit on small screens? The content stays 500 x 700. The shadow lies outside the window's geometry, so nothing is added to that size. It fits a 1366 x 768 screen under GNOME's top bar (736 pixels left) or above a 44-pixel panel (724).

I am adding a comment here rather than code. On a smaller work area, the desktops keep the window's top on screen, and the top is where the buttons are and what moves the window, so no clamping is needed. Two things still need a check: that the window opens inside such a work area, and that on X11 and other platforms it keeps its plain square shape.